The watch and record subcommands each carry their own copy of how a run ends. Both define the --count and --duration options, validate them with the same error messages, report "device … is gone" and exit with the device-gone status when the device leaves, stop cleanly on Ctrl+C, and fire a duration timer. Those copies can drift apart, and any future streaming command would need a third one. I want this end-of-run behaviour to live in one place that both commands share. Options, messages and exit statuses must stay exactly as users see them now.

In the watch command today, run() parses --count with toLongLong and rejects anything below 1. It parses --duration with toDouble and rejects values outside 0 to 1e9. Then it wires up three endings on the event loop. The first is a DeviceLink::gone handler that complains and finishes with ExitStatus::deviceGone. The second is a StopSignals object whose stopRequested finishes with ok. The third is a precise single-shot QTimer that fires after the duration and also finishes with ok. The record command has the same block almost character for character. Its option declarations are identical, and only its help text around them differs. That duplication is the whole problem.

I'll pull this into a new runlimits header with two parts. RunLimits owns the option definitions through a static options(). It has a read(parser) that returns an empty string on success or the usage message on failure, and it exposes count (and probably duration). RunEndings is a const object built from the link, the loop, the limits and the finish callback. It connects gone, stop signals and the timer, and it keeps StopSignals alive for as long as it lives. Giving it object lifetime matters. The stop-signal handling has to stay installed while loop.exec() runs, and a free function that only made connections could not own that. I keep count inside each command. What happens per report differs between the two: watch prints and record writes. So RunEndings only handles the endings that are the same for both, and count is read back out of limits.

Watch also takes --format. Its options() becomes formatOption followed by RunLimits::options(), which keeps format first in the help listing. finish is a lambda local to each run(). RunEndings has to accept it as a callable, probably a std::function taking ExitStatus, and it must not outlive the loop. It won't, because it is declared after the loop and destroyed before it. The device-gone message needs link.deviceText() and link.path(), so RunEndings takes the link by reference. Both files drop their QTimer and stopsignals includes. The new file has to be added to the build, which I still need to check.

For edge cases, --duration 0 must still end the run right after the loop starts. A non-numeric --count, or a --count of 0, must still give the same usage message. If neither option is set, the run must continue until Ctrl+C or until the device goes away. Tests should pin down each usage error text and exit status for both commands. They should check that the duration ending returns ok, that a departed device returns deviceGone with its message, and that the help for both commands still lists count and duration.